The fake MPRIS player used in tests can only send metadata of the usual types: string title, artist and album, an int64 length, a string art URL. The adapter's handling of odd value types cannot be exercised this way. Tests need a player that can send any metadata value, so a length as uint32 or double, artist as a lone string, nested dictionaries and the like can be checked.

Today FakePlayerState holds typed optional fields, and the metadata builder in FakePlayer turns each present one into an sdbus::Variant of the type players usually send. There is no way to make the fake player send "mpris:length" as a double or a string, or "xesam:title" as an object path. The adapter is moving to read bus values by signature, so the tests need that control. Adding an optional field per type would not scale. A map from key to sdbus::Variant can carry any value.

I add extra_metadata to the state. The builder copies its entries into the metadata map last, so an entry overrides the typed field for the same key. That lets a test replace only the length and keep the default title and artist. A test can then give one entry per fake player for every interesting type and check the title, artist and duration the adapter reports. It should also check that entries under unread keys leave the other fields unchanged.